Several desk test fixtures each keep a private copy of the same small helper. It reads the message prompts the code under test raised, formats them as strings and clears the recorded list. One fixture joins title and text; the others keep only the text. The copies can drift apart, and every new fixture that checks messages has to write the helper again. I want one shared way for tests to read and reset recorded prompts, in both formats, so the existing assertions keep their exact meaning and new tests just use it.

Today the item-entry fixture has a `mensagens()` member that walks `RespostasMensagem::perguntas()`, builds `p.titulo + ": " + p.texto` for each `PerguntaMensagem`, calls `RespostasMensagem::limpa()`, and returns the list. The operations, orders and store-configuration fixtures each have a `textos()` member that does the same thing but keeps only `p.texto`. Apart from that, the four bodies are identical. They differ only in whether the title is kept, and each lives inside its own `::testing::Test` subclass, so no fixture can use another's copy.

The need is plain duplication in test support. The project already has a shared test support area next to `ProgramaDesk.h`, and message checking is a concern that cuts across fixtures, so it belongs there. I'll add a support header with two free functions. `PerguntasFeitas()` returns "title: text". `TextosPerguntados()` returns only the text. Each test file then includes that header and drops its own member. I'm keeping two functions rather than one function with a flag. A call like `PerguntasFeitas()` or `TextosPerguntados()` reads more clearly in an `EXPECT_EQ` than a boolean argument would. The two formats are also genuinely different. The item-entry tests assert on strings such as "Lista de promoções: Não há promoções ativas ou cadastradas", where the title carries meaning. They also assert on strings like ": Você precisa selecionar ou criar um pedido…", where the empty title still leaves the leading ": ". Free functions fit better than a base fixture class because the fixtures already derive directly from `::testing::Test` and share nothing else.

The behaviour has to match exactly, and the clearing matters most. Several tests call the helper more than once in sequence and rely on each call starting fresh. In `PedidoEnviadoExcluidoEFalhaDeGravacao` a loop over '5' and '\r' expects exactly one message per iteration. The orders test `ExclusaoPorStatusDesmarcaERecusaASegunda` checks one confirmation, then queues another answer and checks again. If the shared functions read without calling `limpa()`, these checks would start seeing messages left from earlier steps. Order must also stay as recorded. For example, the duplicate test expects the confirmation before "Foi criado o pedido 2". `RespostasMensagem::limpa()` calls that tests make directly, as in the promotion test, stay as they are.

Besides moving the helper, every call site changes. In the item-entry file, `mensagens()` becomes `PerguntasFeitas()`. That includes the `falha` local, which is still checked with `startsWith` on the error prefix. In the other three files, `textos()` becomes `TextosPerguntados()`. The new header needs whatever declares `RespostasMensagem` and `PerguntaMensagem`, plus `QStringList`. Which header that is still needs a look, because today each test file gets it through its own includes. The functions will be `inline` in the header, or defined in a support source that the test target links. Other desk test files probably have similar helpers too, so I should search for further loops over `RespostasMensagem::perguntas()` and convert them the same way.

Nothing in production code changes, and the expected strings in the assertions stay the same. That makes the existing tests the real check. They should pass unchanged, which shows the shared functions keep the format, the order and the reset of the old members.

If I add anything to pin this down, it is a small test of the support functions themselves. It should record a couple of prompts, one with an empty title and one with a title. It should then confirm that `PerguntasFeitas()` gives "title: text" and ": text", that `TextosPerguntados()` gives only the texts in order, and that a second call right after returns an empty list.